Several Qt source files each define their own small helper that turns a QString into a platform::PathView. At least the folder selection code and the log-file and delete-file helpers carry identical copies. Every copy has to do the same UTF-16 reinterpretation and size conversion, so the copies can drift apart and the same conversion gets reviewed in several places. The goal is one shared QString-to-path-view conversion that all of these call sites use. Behaviour of folder selection, directory checks, log listing, same-file checks and file deletion must stay exactly as it is.

In this file an anonymous-namespace function `view(const QString&)` builds a `platform::PathView` from `path.utf16()` reinterpreted as `char16_t*` and `path.size()` cast to `size_t`. It feeds `isDirectory`, the proxy filter's `statPath` call before `ShouldShow`, and `ResolveChosenFolder`, which stats the chosen path and then walks its components through `statPath`, falling back to `enumerateDirectory` for a component that does not stat. The other file defines a byte-for-byte identical `view` for `TaskListLogFiles`, `IsSameExistingFile` and `DeleteFilesInOrder`. Nothing is broken. The duplication is the whole problem.

I am removing both local copies and calling a shared `PathViewOf` instead, which both files reach by including "engine/RsBackupList.h". I could have put the helper in Platform.h, since that header already owns `PathView`. But the platform layer does not depend on Qt, and I do not want to pull QString into it. A header that already sits between engine and Qt code is the more natural home. I need to check that `PathViewOf` keeps the exact same semantics: no copy, a length taken from `size()`, and no reliance on null termination. Otherwise paths holding U+FFFD or odd characters could behave differently in `ResolveChosenFolder`. The view borrows the QString's buffer, so the temporary-lifetime rules stay the same as before. Each view is still used only within the full expression that creates it. `fromPath` stays local, because no shared counterpart is part of this work.

Any other file with its own `view` copy should probably move over too, so I will grep for the pattern. Existing tests of folder resolution, same-file detection and ordered deletion should pass unchanged. A small unit test should show that `PathViewOf` yields the same data pointer and length as the QString, including for an empty string and for non-BMP characters.